The shipped library reads a test-only environment variable, so an environment setting can change the "Global\" names it uses for the HistAdmin mutex and section. Shipped builds should always use the fixed names, while the test build still gives each test its own prefixed names.

Today PrefixedObjectName puts the value of kNamePrefixVariable after "Global\" whenever that variable is set and non-empty. Every caller goes through it: the Win32 mutex and section create and open paths, PosixObjectName, and the test helpers. So a production process's object names depend on its environment. Per-test isolation is a property of the test build, not of a running product. I'd rather choose it at link time than add a runtime check for "am I a test", because any runtime switch would still be reachable from the shipped binary.

I'm replacing PrefixedObjectName with a single ObjectName declaration. The shipped library links an implementation that returns the fixed name unchanged. The test build links one that inserts the per-test prefix after "Global\". That way no caller needs to know which build it is in, and ObjectNameWithoutNamespace stays as it is. Every call site has to be renamed, and the test helpers probably need the prefix declarations from a testing header. Tests should check two things: the shipped names equal the constants exactly, and the test build's names carry the prefix so they never meet a real region.